Two verdict paths, the one that judges a whole comparison and the one that tests levels, each carry their own copy of the early exits taken before any permutations are run. One exit applies when no permutations were asked for. The other applies when the design's smallest possible p cannot fall below alpha. The copies have already started to drift: one reads alpha from the verdict, the other from its input. Both paths should settle these cases in the same way, with the same outcome, the same reason text and the same recorded smallest possible p, so later fixes cannot diverge.

Right now `computeVerdict` and `testLevels` each open-code the same sequence after building clusters. If `permutations < 1`, they mark the outcome `doNotDiffer` when there are no clusters, or otherwise give the reason "The permutation test was skipped: no permutations were asked for.", and return. Otherwise they store `smallestPossibleP` on the verdict and call `unreachableAlphaAt`. If that returns a clause, they append a period, capitalise its first letter to 'W', and return. The one real difference is the alpha passed in: `computeVerdict` uses `verdict.alpha`, while `testLevels` uses `input.alpha`.

I'll lift this into a single helper in the verdict file and declare it in the header next to `smallestPossibleP`. It takes the `Verdict` by reference plus the take counts, the permutation count and the level. It returns false when it has settled the verdict, so each caller returns at once, and true when the test can go ahead. The helper can write three fields (outcome, reason and `smallestPossibleP`), though at most two in any one call, so letting it mutate the verdict is cleaner than returning a string and leaving each caller to rebuild the same branches. Reusing `unreachableAlpha` would not do, because it derives alpha from the level, and a halved alpha must be honoured.

The helper reads alpha from `verdict.alpha`. For `testLevels` that changes the source from `input.alpha`, so I still need to check that the verdict's alpha is set from `input.alpha` before this point. If it is not, the level path would quietly test against a different threshold. The edge cases must keep their current behaviour. With zero or negative permutations and no clusters, the outcome stays "do not differ". With clusters, the reason is set and the outcome stays whatever it was before. In the unreachable case, `smallestPossibleP` is still recorded before the early return. Capitalising with `front() = 'W'` relies on the clause starting with "with", and I'll keep a comment saying so.

Tests should check that both paths give identical results for no permutations (with and without clusters) and for a design too small to reach alpha, including the reason text. While I'm here I'll also tidy some formatting, and fold a duplicated no-impulse lambda in the recordings test into one shared value.